Some free functions and member functions in the page-splitting code are named in PascalCase, while other functions such as the format and command helpers use lower camel case. The mix makes the API read inconsistently. All of these functions should follow the lower-camel-case convention, and behaviour must not change.

This header declares `ScaledSide`, `PercentFromText`, `RenderPageAtPercent` and `CheckExportInputs` in PascalCase. Nearby code such as `exportFormatOfBox`, `runSplit` and `usage` uses lower camel case. I am renaming only the first letter, so each name keeps its length and the continuation lines of the multi-line declarations stay aligned. The doc comments still hold.

The renames reach every caller. That includes the definitions, the gtest cases for scaling, percentages and export checks, the split command's `CheckExportInputs` call, and the `SplitPage` accessors with the `TForm1` helpers that use them. Tests also call `PageOutputName`, so it follows. I am not touching the `SpeedButtonNClick` handlers and widget names like `Edit1`, because they follow the form's own naming. `FileNameOf`, `StripExtension` and `ExportAllPages` are still PascalCase, and it needs a look whether they belong in this pass.

One trap: once `TForm1::Context()` becomes `context()`, the lambda's local `JobContext context` would hide it. I will rename that local to `jobContext`. Nothing here changes behaviour, so the existing expectations under the new names are the right test, and a clean build shows no caller was missed.